In readFarDecades, the early return for infinite results, powers of two and values near the subnormals carries only a terse trailing note. It does not say why the half-gap computation fails for these cases, or whether the first two can happen at all for seven-digit inputs. Maintainers need that explanation so nobody later removes or loosens the check without understanding it.

Right now readFarDecades rounds the result and reads its bits. It bails out when the biased exponent equals kExponentMask, when the fraction bits are zero, or when the biased exponent is at most 52 + 30. After that it builds halfGap as 2^(exponent − 53) straight from the exponent bits. That formula gives the wrong half gap below a power of two, where the spacing under the value is half of that above it. It is meaningless for infinity, and it runs into trouble near the subnormals. The inline comment only lists the three cases. It gives neither the reason nor whether each case can actually occur.

I want a proper block comment above the condition. It should say that the half gap would be wrong in these cases. It should also say that the first two cannot arise for a seven-digit rounding, because the value stays below the largest double and the closest approach to a power of two is about 4.8e-11 relative, far more than half a unit. The checks stay anyway in case other digits are ever read here. The condition itself does not change, so behaviour is unchanged and no new test is needed.